Large metered copies run slower than they should: at every step the copy waits for the previous chunk's write-behind to reach the disk before going on. It should only hand each chunk to the disk and keep writing. Every byte must still be counted, and the final flush must still decide success.

Today the metered copy's write-behind does two things per step after the first. It starts writeback for the chunk just written, and it waits on the chunk before it. That is why the test expects write_behind to be at least 2 * (kSteps - 1) - 1. The wait probably gains little, since the final flush already decides durability, and the test's own fault case says a failing write-behind changes nothing. But the wait puts disk latency inside the copy loop. So I am dropping the wait and keeping only the hand-off. The simpler choice of dropping write-behind completely would let dirty pages pile up during a big copy, so I keep the hint.

The test keeps checking that meter_.bytes equals kSteps * kStep + 12345 and that the destination contents match. Only the write-behind bound changes: at least kSteps - 1 calls, one per step after the first, with a comment to match. The ScopedFaults case still has to show that an injected write-behind failure has no effect and only the final flush reports an error. I still need to check the copy code for any other caller that relied on the wait.